The config tree matches leaf keys ignoring case through a private helper of its own. That helper duplicates the rules the runtime layer already defines for its case-insensitive compare: ASCII letters fold, and a double-byte character matches only itself. Other callers cannot reuse it. The runtime layer should offer that equality check on string views without copying either text. Its backward character search is slow on plain ASCII paths and should be faster. Its integer parser should accept a string view, so callers holding views no longer build a temporary string.

Today `_mbsicmp` is the runtime's case-insensitive compare, but it takes `std::string`. The config node's `FindLeaf` therefore uses its own `EqualIgnoringCase` with a local `FoldAscii`. That helper checks both sides for a lead byte at every position. I want one shared definition next to `_mbscmp` and `_mbsicmp`, taking `std::string_view`, with its contract stated as equal to `_mbsicmp(a, b) == 0`. `FindLeaf` then calls it, and the config file drops its copy. Because the sizes are checked equal first, I only test `a` for a lead byte. If `b` has a lead byte where `a` has an ordinary byte, the folded compare fails anyway, as long as no lead byte is an ASCII letter, which the header's note on valid trail bytes probably implies. A lead byte in the final position is treated as a single byte on both sides. This needs `IsLeadByte` and `FoldAscii` from `TextCodec.h`. I still need to check that `FoldAscii` is declared there and not only in the config file's anonymous namespace.

`_mbsrchr` currently calls `CharLength` twice for every character. When `IsAscii(s)` holds, no double-byte character can exist, so `rfind` gives the same answer. Otherwise I walk the bytes inline: skip two bytes at a lead byte that has a byte after it, and compare every other byte against `c`. A lone trailing lead byte can still match. That should reproduce what `CharLength` decided before, but I want to confirm its edge behaviour.

`Atoi` changes to take `std::string_view` in both the header and the definition. Its body already only indexes and reads `size()`.

Tests should cover several things. The new equality needs ASCII folding, differing lengths, a double-byte character whose trail byte is a letter (it must not fold), and a trailing lead byte. `_mbsrchr` needs `c` as a trail byte inside a double-byte character, which must not be found, plus a pure-ASCII input.